Getting any pixel of the parts atlas today means deciphering a copy of the whole resource and unpacking the full atlas into about 4 MiB. A program that draws only a few cells once pays that in memory and time. It should be able to read just the pixels it needs, and get exactly the values the full load would give.

Right now the only entry point is loadPartsAtlas. It deciphers a copy of the resource and unpacks everything into a PartsAtlasBuffer, and it fails for a resource shorter than 1,703,936 bytes. The texture code can now take a row-reading callback instead of full texels, so a row-at-a-time source fits there. Loading the buffer lazily would still cost the full 4 MiB. So I want a small reader that only keeps a span over the resource. Its open() checks the length against kPartsAtlasResourceBytes. Its const readRow(x, y, count, out) deciphers and unpacks only the words that hold those pixels. Because it holds no mutable state, any thread can call it, but the caller must keep the resource unchanged while reading.

Several edge cases matter. A run can start or end partway through a packed word, at odd or even columns. A run can be a whole row. The reader must never write past count. A resource longer than the minimum must give the same pixels as the loader, which deciphers over the whole length. The test should compare many random runs in every row against loadPartsAtlas, place a sentinel just after each run, append an extra byte to the resource, and check that open() rejects a truncated resource.